The canopy flight tests cover too little and accept too much. The menu-coverage test flies only the default canopy, each canopy size at one weight, and two extreme pairings, when any canopy can be combined with any exit weight. It also lets a flight take up to 8 s to settle, which is far too loose for a canopy that should be steady almost at once after opening. Nothing yet checks a jump that begins already under canopy from the drop-zone presets. Such a jump should fly steady straight away and land standing or running after a normal flare.

The menu-coverage test builds a list of (canopy size, exit weight) cases. It starts with the default canopy at a fixed weight. It then adds every menu size at that same weight, and finally two extreme pairings taken with std::minmax_element: smallest canopy with the heaviest weight, and largest canopy with the lightest. Each case opens in free fall and flies hands up for 40 s. It checks that the body is upright, that SettleTime(0.1f, 10.0f) is below 8 s, and that the mean turn stays small. This misses most pairings a user can choose from the menus, for example a mid-size canopy at a heavy weight. The 8 s limit would also pass a canopy that hunts for most of the first ten seconds.

I'll replace the size sweep and the two extreme cases with the full cross product of sizes and weights. The test already asserts there are at least three weights, so the number of flights grows, but each flight is cheap and the grid is what the menus actually offer. I keep the default case at the front because the rest of the loop may compare against it through the reference means. The extremes stay covered, since they are corners of the grid. I'll tighten the settle bound to at most 3 s. The check becomes EXPECT_LE, so exactly 3 s passes. If the physics can't meet this for every pairing, the test should show that rather than hide it behind a loose limit.

The second gap is the under-canopy start. A jump that begins under canopy skips the opening, so any transient has to come from the starting state itself. I want a test that uses the first preset from the drop-zone presets file as it stands. It reads the Info rows into a name-to-value map and asserts the wind direction is "Into the wind (Up wind)", since my setup models the wind as a head wind. It resolves the preset's input type through the InputType entries in conf.xml to get the input conversion. It then fills wind strength, exit weight, canopy size and altitude into CCanopyFlight::CSetup. Reading the real config files, not copying numbers, keeps the test honest when the presets change. The relative paths ../conf/... assume the tests run from a sibling directory, which is worth confirming with how the other tests load files. I also need <map>.

The flight runs for 12 s. Settle time over the first 8 s must be at most 3 s, and the mean turn since then must stay under 2. The flight then goes hands up until the feet are 2 m up. It asserts the judge gave no verdict before that height, because an early landing would make the flare meaningless. It then pulls both toggles fully and flies until the judge reports a landing. The verdict must be "StandUp Landing" or "Running Landing". On failure the message prints the horizontal and vertical touchdown speeds, so a failure says how hard the landing was.

A CMessageCapture keeps any messages from the config loading out of the test output. Both FlyUntil calls have a 60 s limit, so a flight that never lands fails instead of hanging.

Whether these tighter bounds hold depends on flight-model changes elsewhere, probably in how the canopy starts or is damped. I'd check that with the full grid and not with a few cases.